The monitoring window can only run untriggered: normal runs and continuous runs to disk. It cannot wait for a signal to cross a level and then capture what happened around that moment, including a chosen share of samples from before the crossing. We need triggered runs: pick a source slot, an up, down or both slope, a level in plotted units and a pre-trigger percentage. A finished record also has to keep the setup it was taken with, so that saving, the read-out and printing are not affected when someone changes the controls afterwards.

Today a run gets a MonitorRunConfig that carries per-slot multiplier (as a double) and offset, and the finished MonitorRecord has only times, raw values after scaling, the active flags, an error count and the tripped flag. Anything that later reads the record, such as saving, the read-out or printing, probably has to ask the live setup controls for multiplier, offset, time base and so on. If the user changes a control after the run, those outputs no longer match the data. There is also no triggered run and no place to report waiting or the held pre-trigger count.

I will gather the setup into one value, MonitorRecordSetup, and hold it both in the config and in the record. It has item, multiplier, offset and selected per slot, plus time base, full scale, the alarm, trip and stop-at-trip flags, and the trigger settings. The multiplier is kept as the up-down position in tenths (an int) rather than a double, with Multiplier() converting it back. That is the form MonitorSetup already keeps, so what is stored equals the control exactly and no rounding creeps in. MonitorSetup::RunConfig fills these fields, and the old multiplier and offset arrays go away from the config. RunNormal's point callback then reads through config.setup. A shared Started() helper stamps the kind and the setup into each record, so every run kind does this the same way. MonitorRecord::Plotted gives consumers the plotted value from the record's own setup.

For the trigger I will pull the level test into its own small LevelTrigger class so it can be tested without a link. The comparison is done in fixed point with four decimals: level, multiplier and offset scaled by 10000, and the sample rounded with nearbyint. That way a value that lands exactly on the level, say 1.5 × 20 + 10 against 40, is neither above nor below, and floating-point noise cannot tip it either way. The first real sample only shows which side the signal starts on. Starting above disarms the up edge, starting below disarms the down edge, and a later sample on the other side re-arms. So a signal that starts above does not fire on "Up" right away. Slope 0 fires on up, 1 on down, 2 on both. A failed read is passed in as nothing, and it must neither arm nor fire. That is why Sample now records per slot whether the read answered, since the value field is filled from the previous sample on failure.

RunTriggered holds up to the delay percentage of the record while waiting and then records the rest, PointsPerChannel + 1 samples in all unless stopped. The held samples' times count from the start of waiting, the rest from the trigger. The observer gains waiting(bool) and triggered(preTrigger). The held points are not plotted live; they come with the finished record, which stores preTrigger. The record's kind distinguishes Normal, Triggered, Continuous and File.

Callers of the config's old multiplier and offset need updating. That means RunNormal and RunContinuous, and probably the plot and save code that should switch to record.setup, which still needs a look. The test bench now fills setup.multiplier with 10 and converts its double multiplier to tenths.

Tests should pin down the level test with data rows. A signal sitting at the level never fires. A start above with slope up fires only after dipping below and coming back. The down and both slopes need rows too, and so do NaN entries standing for failed reads. Further tests should cover a triggered run's held count and waiting signals, and show that a failed source read neither arms nor fires.